Reading many small JSON documents and dropping them is slow, because every arena page is fetched from the kernel with its own mapping and handed straight back when the arena dies. Small documents should get their memory from a source that reuses it cheaply. Large blocks should keep the present behaviour: page-aligned with no gaps, and returned at once when the arena goes. Page alignment must hold for both, since nodes find their arena from their own address.

Right now `JSONArena::map` asks `mmap` for every block, whatever its size, and stores `{start, bytes}` so the destructor can `munmap` each one. A workload made of many small documents therefore costs a system call per block to set up and another per block to tear down. The first word of each block has to point back to the arena, and that depends on the block starting on a `kPage` boundary. So whatever replaces `mmap` has to give the same alignment. `std::aligned_alloc(kPage, bytes)` does this and lets the allocator recycle freed blocks. I still want large blocks mapped directly, so they are gap-free and returned to the system the moment the arena goes. For that I add a threshold, `kMapped` = 16 pages, and map only blocks at or above it.

The destructor has to know which release call fits each block. Instead of adding a second flag, I rename `bytes` to `mappedBytes` and set it to 0 for allocator blocks, then choose between `munmap` and `free`. The failure check is different for each path: `MAP_FAILED` after `mmap`, `nullptr` after `aligned_alloc`. `aligned_alloc` needs the size to be a multiple of the alignment, so I should check that every caller passes whole pages. The class comment about slabs from the kernel is no longer true and needs rewording. Tests should cover blocks just below and at the threshold, the alignment of both kinds, and a clean destructor run under a leak checker.